The manifest tests build their fixtures one field at a time. The round-trip test runs to about twenty assignments and even sets one entry's file name and then overwrites it. The refusal test resizes the entry list and then pokes fields. This makes it hard to see which values are actually being exercised, and easy to leave a field at its default without noticing. The fixtures should say every field's value in one place, so a reader can check the whole manifest at a glance. The tests must check exactly what they check now.

In the round-trip test, a Manifest and two ManifestEntry values are default-constructed and then filled in field by field. The odd entry first gets file "a/b\\c_\x01.txt" from `odd.file`. After the entries are copied into the manifest, `manifest.entries[0].file` replaces it with "a/b_c_\x01.txt". So the value that reaches ManifestToJson differs from the one a reader first sees. The refusal test does something similar with `entries.resize(1)` followed by setting name and file.

I'll replace both with aggregate initialisation, built as const values. ManifestEntry takes name, file, length, checkSum, crc32, offset, packedLength, index, size and modifiedNs, in that order. Manifest takes archive, archiveSize, archiveModifiedNs, signature and entries. I need to confirm both are still plain aggregates with members declared in exactly that order, because positional initialisation depends on it. A one-line comment will list the entry's field order, since positional lists with many zeros are hard to read otherwise.

The effective values must stay as they are. The odd entry keeps the final file "a/b_c_\x01.txt", not the overwritten one. The empty entry spells out zeros and an empty name. The signature keeps its embedded NUL by staying a length-9 std::string. 5000000000ull and -12 go in as before, and the large modifiedNs literal should narrow cleanly into its field. I'm choosing brace initialisation over a small builder helper because the point is to see every field at once, and a helper would hide the defaults again.

Nothing else in the test logic changes. The round trip still compares against `manifest`, and the refusal test still derives `good` from ManifestToJson and mutates the text. If either test behaves differently afterwards, the member order is probably not what I assumed.